When a dictionary recurses without end through a call's argument, `generate` should stop the whole run at once. It should print the recursion report exactly once and exit with status 1. No line should be printed, and no further line or try should be attempted, since repeating a certain failure only adds noise.

In `TGenerator::EvaluateCall` each argument is evaluated after `CurrentParam` is set to its index. `CurrentParam` goes back to `savedParam` only after `Evaluate` returns. When an argument's evaluation throws `ERecursionError`, the exception leaves with `CurrentParam` still pointing at that argument. The error report is then probably framed as a failure of that parameter, not as the recursion itself. I catch the error around the argument's evaluation, set `CurrentParam` to -1 and rethrow a fresh `ERecursionError`. I use -1 rather than `savedParam` because an outer parameter would be just as misleading; the report should name only the recursion.

How the command-line path treats this error across lines and tries still needs a look. The test pins the whole outcome. It uses a dictionary whose "Line" answers with a call to "Compute" with an argument, and "Compute" calls itself the same way, so the recursion runs through an argument. The test runs `generate` with `-n 5 --tries 3` and expects status 1 and empty stdout. It also expects "recursion stack overflow. Generation process cannot continue." to appear exactly once in stderr. Counting one occurrence is what rules out a retry per try or per line.